When the number-pictures screen is left with "E n d e" after paging forward with ">>", reopening it still shows the template the user last reached instead of the first one. Coming back should always start again at template 1, so each visit begins from the start.

Today the screen seems to keep its template index across visits. ">>" (Befehl2) moves templateShown() from 1 to 2, and "E n d e" (Befehl3) only closes the screen, so a later open() brings back the same object still on template 2. The reset probably belongs at the point where the screen becomes active again, not only in the constructor, because the same instance is reused. The test waits for the platform's activation with QTest::qWaitForWindowActive before it checks, which suggests the reset should hang off activation. I still need to look at whether open() reuses an instance, and at where the first template is set up now.

Resetting inside the "E n d e" handler is another option, but it would miss any other way of leaving the screen. I also need to check that the reset redraws the template and does not bring back old strokes. The test should pin down that a visit after ">>" and "E n d e" shows template 1 again.